On overwritable media (one track, read from block 0), a UDF volume written behind an earlier one is found by UDF readers only through the anchor at disc sector 256. Today that anchor is written only when sector 256 falls before the new session or in an unused gap of its header. When the session starts shortly before 256, or exactly at it, nothing is written there, and UDF readers never reach the new volume. Every appended UDF volume on such media should be reachable through sector 256, wherever the earlier volume ends.

Right now `DiscStartAnchorSector` decides whether the disc-start anchor may be written. It returns a sector only if the session uses the UDF bridge and does not start at 0. The sector must also lie before the session, or inside the session but at or past the end of its integrity sequence (`kIntegritySequenceSectors` after the integrity descriptor) and still before the session's own anchor. Any other position would overwrite the session's own structures, so it returns nothing and the write thread skips the anchor. The new volume's descriptors get copied to block 0, but the anchor at 256 still points at the old volume. That is the bug. Session starts that put 256 inside the header or data of the new session silently lose UDF visibility.

I don't want to keep fitting the anchor into whatever gap happens to exist. I'd rather make the layout leave 256 free. In `PrepareDriveForWrite`, when we append behind a volume with the UDF bridge and the existing size is nonzero and at most `kDiscStartAnchorSector`, I'll start the new volume (both `FirstWritableSector` and `VDImageSize`) at the first packet boundary after 256. That keeps packets whole. Sector 256 then always lies before the session, so the write thread's check becomes simple. It needs the UDF bridge, `FirstWritableSector` strictly above 256, and sector 256 not held by imported data. A start of 0 (a fresh volume) stays untouched. The sector becomes a constant in the header, so the optional return, the `<optional>` includes and the integrity-sequence constant all go. `WriteDiscStartAnchor` tags the sector with that constant instead of reusing a session-relative field.

On tests, the table of session starts no longer means anything and goes. In the later-session header test I'll check that `WriteDiscStartAnchor` tags sector 256 and points at S+32 and S+48. The import tests should also read the exported disc's UDF volume with 7-Zip after each burn, and confirm that the new session's files are visible.